The screenshot tool can picture the main window, the chart, the analysis window and the report preview, but not the question the program asks at start when a previous run ended badly and left a journal behind. That question and the table it brings back cannot be documented or checked without clicking through by hand. I want the tool to accept `--recovery-question`, picture the screen while that question is up, accept the recovery, and also picture the window with the recovered table. It should fail clearly if no journal is offered or nothing comes back.

Today the tool builds a MainWindow, shows it, waits for it to be exposed, and then works through its options: `--open`, `--live`, the chart modes, the analysis window, the report preview. Each ends in a grab of some widget. Nothing drives the start-up recovery path, so the message box offering a journal back never appears under the tool's control. The window probably exposes an `offerRecovery()` entry point that the normal start calls. That method runs the question modally, so a call to it that asks the question blocks until someone answers.

The difficulty is answering a modal box from the same thread that opened it. I could refactor `offerRecovery` to hand the dialog back, but that bends the application around a screenshot tool. Instead I start a QTimer at 50 ms before calling `offerRecovery()`. Its timeouts run inside the message box's nested event loop. On each tick I look at `QApplication::activeModalWidget()`, cast it to QMessageBox, and act only if its object name is `RecoverJournalQuestion`. Then I stop the timer, wait 200 ms so the box is fully painted, grab the whole screen with `grabWindow(0)`, and click the child button named `Recover`. The screen grab matters because the box is its own top-level window, and grabbing the main window's id would miss it. The object names must actually be set where the question is built, so that code needs a look and probably a small change.

Once `offerRecovery()` returns, two flags tell me what happened. If the question never came, because no journal was left, I fail with "no journal was offered back" rather than writing an empty picture. If saving the first image failed, I report the path. Otherwise I wait 300 ms for the recovered table to draw and grab the main window alone. That image goes beside OUT with `-recovered` inserted before a trailing `.png`, or appended if OUT has another ending. This matches how `--temperature` writes OUT-record.png next to OUT. Finally I fail with "nothing was recovered" if `liveMeter().table()` is still empty, so a Recover that silently does nothing does not pass.

The option is checked right after the window is exposed and before `--open`, and it returns straight away. Combining it with the other modes makes little sense, since recovery runs as the window starts. Letting `--open` or `--live` run afterwards would load a different table over the recovered one.

The option also needs its QCommandLineOption, a place in `addOptions`, and a line in the usage comment at the top of the file. The comment should say that the tool fails when there is no journal and where the second picture goes. QMessageBox and QTimer need including. The lookup of the `Recover` button assumes it exists once the name matches. If the dialog's buttons are ever renamed, that dereference is the first thing to break, so the object name check and the button name should stay together.

To test it, I would leave a journal in place as a crashed run would and run the tool with `--recovery-question`. I expect exit status 0, an OUT image showing the question over the window, and an OUT-recovered.png showing a non-empty table. A second run with no journal should fail with the "no journal was offered back" message and not hang.